When a note dialog is saved and the server refuses the login of the session's automatic reconnection (for example, because the user's password changed while the server was away), the save fails and nothing more can be done from the dialog. The text stays in the box, but the note cannot be saved without a full login, and a full login reloads the project and loses what was typed. Saving should instead ask for the password over the open dialog, log the same user back into the same project without disturbing the page, and save the note once.

Today the Save callback on the note dialog, in both ModifyAnnotations and FinishShape, does its work directly. It checks SamePage, restores the list from `before` so a second try starts clean, builds the record from the dialog, and calls CommitEdit or AppendAndSave. If the server rejects the reconnection's login, the call returns false and the dialog stays open. The only way back from there is a full login, and that reloads the project and drops the typed text. The client API already knows this state: the connection is up, remote is set, userValid_ is 0, and the user name is still held. So I can detect a refused login and log in again in place, rather than reopening the project.

I'll wrap the existing save body in a helper on frmView that both dialogs share. The helper runs the save, and if that succeeds it returns at once. If not, and the session reports LoginRefused, it asks for the password with a password box titled "User Login". It then turns off error display while LogInAgain runs, so the user gets a single beep with LastError rather than stacked message boxes, and then restores the previous setting. On success it stores the new password in login.szPassword and calls the save once more. An empty password counts as cancel and returns false, which leaves the dialog open. Moving the whole body into the closure matters: the `ref = before` reset then runs again on the retry, so the note is not added twice.

ViewerSession and TalqClientAPI need LoginRefused and LogInAgain. LogInAgain sets the password and validity flags, then reconnects. On failure it rolls back to logged-out with the old password. The test should change the password in the system db and restart the server. It should then cancel the prompt once and check that the dialog stays open, that the user is still invalid and that the failure count is right. Next it supplies the right password and checks that the dialog accepts, that the project stays valid, that the current page key is unchanged, and that the note is stored and drawn exactly once. Finally it restores the password.